The main window offers no way to choose which MIDI channels the voices play, to transpose the notes, or to say which notes are kept when there are more than the voices can hold. Every file converts with fixed defaults. Users need to pick channels (for example, to leave out the drums), shift the pitch and set a keep policy. They also need to see what each channel holds and how many notes were passed over. These choices should be remembered between sessions. The listing, the statistics and the arrangement picture should all follow them.

Today TForm1::ConvertFile builds a default tonvell::ConvertOptions, with only the arrangement pointer filled in when the picture window is open. The library now takes a NoteChoices value in the options and can fill a ChannelSummary. It also reports a passedOverLine when note-ons were skipped for their channel or their transposition. The window passes none of this, so the voices always play under the default choices. The user never sees what the channels hold or how many notes went unplayed.

I want the choices to live in their own window, an ArrangerChoices created once in MakeHelp next to the other controls. A button in the right-hand column opens it, and so does F3, which sits beside F2 for the arrangement window. The other approach would be to put combo boxes straight onto the main form. But the form already has a dense, pixel-placed layout, and a channel list with sixteen entries plus a transpose control and a keep policy would not fit there. So the form gets a single ChoicesButton, placed with PlaceControls like the rest and anchored to the right side. ShowNoteChoices shows the panel's top-level window, raises it and activates it.

In ConvertFile I give the options a local ChannelSummary and the panel's current choices. After the conversion I hand the summary and the passed-over line to the panel, so it can show what the file holds. I also remember the choices that produced the listing in convertedChoices_. The arrangement window rebuilds its picture by converting listingSource_ a second time. That call has to pass convertedChoices_ and not the panel's current state, or the picture could show different notes from the listing beside it. In ShowConversion, the statistics box gets the passed-over line appended when it is non-empty, which matches what the command-line tool prints as a further report line.

A changed choice should take effect at once, so I connect ChoicesChanged to NoteChoicesChanged, and that converts listingSource_ again. There are edge cases. When there is no source yet, or the listing came from a listing file rather than a MIDI file, there is nothing to reconvert, so I return and let the next MIDI conversion pick up the choices. When the listing box has been edited, MayReplaceListing asks first and may offer to save. If the user declines, I put the panel back to convertedChoices_ so that the panel and the listing still agree. The header comment states this: kept, the listing keeps its choices too. I still need to check whether SetChoices emits ChoicesChanged itself. If it does, restoring the panel would loop back into this handler.

Persistence follows the existing settings. StartUp reads the choices from the settings path with ReadNoteChoices, and FormClose writes them back with WriteNoteChoices, right after WriteStartupSettings. The header needs the new members, the forward declaration of ArrangerChoices, and a NoteChoicesPanel accessor so tests can reach the panel.

Tests should pin down several things. Changing a choice reconverts an open MIDI file and changes the listing. Declining the replace prompt on an edited listing leaves both the listing and the panel's choices as they were. The arrangement picture is built with the converted choices, not the panel's pending ones. The statistics box ends with the passed-over line only when some notes were passed over. F3 opens the window. And the choices come back after a restart.